When a forward cut is wider than the marker line's value field can hold, the cut is stored rounded. Today the spline then tries to make up for that rounding by bending toward a step, which crowds the project with extra points. We want the rounded cut stored as-is, the curve left smooth, and the small rounding error left visible in the measured fit. That keeps the markers few and the fit report honest.

Today PlaceJoin stores a forward or backward cut through p.Put, and TPlacer::CutSum adds up m.Shift() of every placed relative cut. So the spline target after a wide cut is the rounded stored value and not the jump that was measured. The gap between them, a few tenths of a millisecond, is a step. A smooth curve can only approach a step by piling up points. The current test checks the shifts and that MaxErrorMs stays under kSuggestLimitMs, but not the marker count, so that crowding passes unnoticed. I want CutSum to use the measured jump, which is jump * fps in frames. Then the spline sees no step at all, and the rounding error stays in what MeasureCurveFit reports against the stored markers. I'd rather do that than widen the field or add corrective points.

To do this I'll add a PutCut helper that keeps the same Kept/FreeFrame relocation as Put and records the measured jump in a per-frame Jumps map. It records the jump only when it differs from the stored shift by more than 0.0005 frames, because below that the line holds the value anyway. Both cut sites in PlaceJoin switch to PutCut, and the TPlacer aggregate initializer in PlaceMarkers needs one more empty member. The test should pin down four things. The shift after the cut sits within the rounding, and before the cut it stays near zero. MarkerCount is at most 4. MaxErrorMs is about 0.2, and the worst frame falls at 250 or later, after the cut.